Building a round schedule and repairing it costs more time than it should. When a candidate slot does not fit, the ordered scan still steps through its rejection counter, poll checks and limit tests one candidate at a time. The repair helper can spend its full budget of random draws even when no value in the range could ever pass. These paths need to run faster, but the produced schedules, the random number stream and the number of polls must stay exactly as they are now. Existing seeds and saved games depend on that.

In BuildRound, a candidate that does not fit already triggers an AnySlotFits check: if nothing fits, it polls once, moves offset on and restarts. Otherwise it enters a loop that counts rejections and polls every kRejectionsPerPoll. It restarts at kSameParityRejections, and on the first rejection it takes a start value from StartValue, wraps it below n and walks candidates upward from there. By the time that loop runs, at least one slot is known to fit. A wrapping walk from any start therefore reaches a fitting slot after at most n further candidates, so the loop sees at most about n+1 rejections. As long as that stays below both the poll point and the limit, the counter, the polls and the restart branch can never fire. I can drop them and do a plain wrapping scan from StartValue modulo n. I rely on a static_assert over MAX_ROUND_SLOTS so this reasoning fails to compile if those constants ever move closer together. StartValue is probably never negative, because the old subtraction loop only handled values that were too large. That still needs a look.

DrawWhere runs a copy of the generator state for up to kRepairDraws draws and hands the state back. When no value passes, it pays for every draw. I want a short first phase of draws, since most calls succeed early. Only after that phase fails do I ask the test once per value through AnySlotFits. If none passes, I jump the state forward by the remaining draw count with GameRandomAdvance, which must produce the same state as stepping one draw at a time. If some value does pass, the ordinary draw loop continues from where the first phase stopped, so the values and the final state match the old code.

This approach assumes kRepairDraws is at least the length of the first phase. It also assumes the test passed in has no side effects, since it is now called for every value in the range. The callers need checking for both.

Tests should compare the old and new code across many seeds and board sizes. They need to match on the chosen slot, the returned value, the generator state afterwards, the offset and the poll count, including the case where no value passes.